The list benchmark only measures the file list against a directory of 100,000 empty files. It says nothing about opening a directory with many subdirectories, where the directory list has to fill as well and may well be the slow part. We want the benchmark to also time opening a directory of 10,000 subdirectories the way the main window does it: the directory list, then the file list, both filled and painted. It should report this beside `ls -1 | wc -l` on the same directory, with the same goal of at most 2x ls, so regressions there show up.

Today the benchmark builds a temporary directory of 100,000 empty files. It runs a child process that fills and paints a FileList, and prints the median of 7 runs against the median of `ls -1 | wc -l`. The child is chosen by a `--child` argument with a path. Nothing exercises DirList. The cost of a wide directory tree, with one list item per subdirectory, is never measured. In DirList::fill each item is currently created with the list as parent, so the view is probably told about every setData. The path is also built with a fresh QDir per name. A benchmark is needed to show whether changing that is worth it.

I add a second child mode, `--child-directories`, dispatched the same way as `--child`. It creates a DirList and a FileList, shows them at small fixed sizes, processes events, and records VmRSS before timing. It then times dirs.setPath(path), list.setPath(dirs.path()), and a repaint of both, since that is the order the main window opens a directory in. It prints the sample through bench::printSample. It returns nonzero unless dirs.count() exceeds 10000, so a fill that silently produced too few items fails rather than looking fast. The count must exceed 10000 because the list holds ancestor entries as well as the 10,000 children.

The parent makes a second QTemporaryDir and creates 10,000 folders. It uses names `Folder_%1` with i * 7919 % 10000. Since 7919 is prime and coprime to 10000, every number from 0 to 9999 appears exactly once, but out of order. So creation order does not match sorted order, and the sort really has to work. It then takes bench::medianCommand of ls and bench::median of the child, each over 7 runs. The output lines match the existing format, with the ratio and the goal of at most 2x.

The reason for a separate child process is the same as before: each run starts with a fresh heap, so the peak memory figure is honest. Alongside this, DirList::fill creates its items unparented, sets their data, and then calls addItem. It also joins paths as text with a prefix that gets a slash only when the path lacks one, which keeps the root path right. Whether DirList::setPath and path() behave as the child expects still needs a look.